The daemon cannot be tested with a controlled clock. Each piece it wires together (engine, coin box server, health, owner store, portal, sync client) falls back to its own default time source, and the admin sales summary reads the wall clock directly. A clock passed through the daemon options should reach every component, so tests and simulations see one consistent time. The configured sysupgrade, self-update and temp-directory settings should also reach the remote command executor. The daemon file should stay focused on wiring and stop depending on Boost.JSON, now that the coin box status and router capabilities come as ready JSON strings.

Today the daemon has no clock of its own. The engine, the coin box server, the health sources, the owner store, the portal and the sync client are built without one, so each uses whatever default it has. The admin's sales callback calls DefaultClock().Now() itself. A test that injects a fake time can set at most some of these, and the sales figures and owner reset timestamps would still follow real time. I want the daemon to keep a clock_ member, taken from options.clock when given and DefaultClock() otherwise, and to pass its address into every Options struct that takes one. The sales lambda should capture that clock rather than reach for the default.

The clock_ member is initialised in the constructor's list right after files_. Members are initialised in declaration order, so I need to check that clock_ is declared before anything that might read it during construction. Nothing reads it until Start runs, so this is probably fine, but the header needs a look. A reference to options.clock also assumes the caller's clock outlives the daemon. That is the same contract the log and files options already have.

The file also carries helpers that are not wiring. The portal and admin ServerOptions limits and the ServeCoinBox listener task move into a listeners header. CoinboxNetwork, CoinboxNetworkJSON and PortalSetup move into the adapters, where the other web-facing adapters already live. The long lambda that converted a sync snapshot into SyncStatus goes away. The health sync source now returns SyncSlot::Snapshot(), the sync::SyncSnapshot itself or nullopt while the slot is empty. That means the health code and its tests switch from SyncStatus to SyncSnapshot, and the ISO formatting of the timestamps has to happen where the report is written. I need to confirm it does. Router capabilities and the coin box status already come as strings, so the boost::json::serialize call and its include can go.

StartWeb currently builds the portal, calls StartAdmin, and then starts listening, all in one run. I'll split it into BuildPortal, BuildAdmin and StartHttp so that construction and listening are separate steps. Start will call them in that order. The admin still needs the engine and the box server, which are both built earlier in Start, so the order holds.

The same two closures appear in several places: the health report built from a.health, and a curl client built with the cloud CA. I'll add HealthFunction() and NewCloudHttpClient() for them. HealthFunction must capture the health sources by reference, not the daemon itself. The comment should say why: a task may still ask for health while attached_ is being torn down. The command executor also gets settings_.sysupgrade, settings_.self_update and settings_.tmp_dir, so that the configured paths are used rather than whatever defaults it would pick.

For tests, I want to start a daemon with a fake clock and check that the admin sales summary follows the fake time, and that the owner store's reset time does too. The health report should show the sync section only once a client is published, with failure counts and auth rejection taken from the snapshot. The health reason cases for "sync_failing" at five failures and "cloud_auth_rejected" should behave as before with SyncSnapshot inputs.